Pressing Ctrl-C or sending a termination signal during an update kills it on the spot. The staged archive and half-extracted files can be left behind. An interrupted update should stop at a clean point, remove its temporary files, leave existing files untouched, and then end as the interrupt would have.

Today RunUpdate stages the archive at path and calls ExtractAll(path) unconditionally. It then removes path whatever the result and maps the extracted count to ExitSuccess or ExitFailed. A signal arriving anywhere in this simply ends the process, so the staged file and any partly written entry stay behind. With the new interrupt guard, a signal is only noted, and the work has to check Interrupted() itself. Inside ExtractAll, the RunReader answers 0 at the next progress report, which cancels the current entry. That check only fires once an entry is being decoded, though. If the interrupt came during staging, the archive would still be opened and decoding begun. So in RunUpdate I test Interrupted() before extracting and treat the run as extracting nothing.

Because RemoveFile is unconditional, the staged file is still removed, and the zero count yields ExitFailed. An interrupt landing after this check falls to the reader's progress check. I still need to look at where the guard is created and where EndIfInterrupted() is called. It probably belongs in the caller after RunUpdate returns, so the cleanup runs first. I also need to check whether the early StageArchive failure return leaves a partial file. A test should set the interrupt before extraction and check three things: nothing is written, the staged file is gone, and the process ends by the signal.